When a new speech connection is opened and no voice has been chosen yet, the program asks the speech service for its voices. With espeak-ng and its variations this is about thirteen thousand voices, and fetching the list takes seconds. Speech is delayed that long before it starts. The voice list should come back quickly, however many voices the service offers. The same voices should be found as today: name, language and variant. If the service does not answer, the service's default voice should still be used.

Today chooseVoice calls spd_list_synthesis_voices, copies each SPDVoice's name, language and variant into an OfferedVoice, frees the list and picks a voice for QLocale(). A null result means the service's default is used, and the list is asked for again on the next connection. The slowness is inside libspeechd. As the comment I'm adding says, its list call searches for each line from the start of the reply again. That grows with the square of the voice count, and with espeak-ng's thousands of variants it takes seconds. Nothing in my code can speed up that call, so I will avoid it.

Instead I send "LIST SYNTHESIS_VOICES" myself through spd_execute_command_with_reply and read the reply in one pass. Voice lines look like "249-name<TAB>language<TAB>variant", and the list ends with "249 OK VOICE LIST SENT". I split the reply on newlines and keep lines whose fourth character is '-'. I drop the code, trim the rest and split it on tabs. Using fields.value() gives empty strings when a field is missing instead of failing. Lines shorter than five characters are skipped, which also covers the trailing empty piece after the last newline. The reply buffer comes from C, so I copy it into a QByteArray and free it with std::free before checking success. That way a failed call with a partial reply leaks nothing. A non-zero return or a null reply becomes std::nullopt, which keeps the existing fall-back to the service's default. Elsewhere, a regular expression in the tag parser becomes static so it isn't rebuilt on every call. That also matters when thousands of voices are matched.

A test should feed a reply with several voice lines, one with a missing variant, the final OK line and a trailing newline. It should check that the names, languages and variants come out in order and that the OK line is not counted as a voice.